Manuscripts in Aozora Bunko notation ask for layout that the typesetter ignores today. Every line is set full width from the top, whatever it requests: an indent (字下げ), a shorter line (字詰め), text set at the foot (地付き), or a break to the next page, column, spread (改丁) or right-hand page (改見開き). The colophon after the body is lost or set as ordinary text. The typeset book should honour these requests line by line and set the colophon on a page of its own at the end, so Aozora texts come out laid out as their editors marked them.

Today `typesetDocument` gets only the layout, the converted text, the title and the author. It cuts the text at line feeds with its own local `splitLines` and passes each line to `typesetLine`. That function drops title lines and some empty lines and sets the rest through `typesetParagraph`, with `lineRulesFor` at the full line capacity. Nothing per line reaches the engine, so indents, shortened lines, foot alignment and breaks have no path in. The Aozora reader already knows these things for each line, but the engine has no way to be told.

I'll give `typesetDocument` a `BookLayout` holding one `LineLayout` per body line, the colophon text, and the colophon's own line layouts. Indexing by line number fits, because every annotation is about a whole line. Putting more marks into the text would mean parsing them out again inside the engine, and the noncharacter marks are kept for inline spans. When `book.lines` is shorter than the text, the missing lines fall back to a default plain layout. `splitLines` moves to the shared lines header so the reader and the engine cut lines the same way.

Breaks run first, in a `breakBefore` step. A column break moves on only if the column already holds something. A page break closes the page. Spread and recto breaks close the page too. Then, when `spreadmode` is nonzero and the next page is on the wrong side, they fill one blank page. After a requested break, empty lines must not open the new page. An `afterBreak` flag skips them until real text arrives. A chapter heading keeps its centred page of its own, so level 2 ignores any indent.

The layout counts positions of body text, but a heading's positions are larger. So I scale by the ratio of the body capacity to the heading's capacity. A line length only shortens the capacity, never lengthens it. The first indent and the wrapped indent are each clamped to capacity minus one, so a line always keeps at least one position. The rules are then built for the capacity left after the wrapped indent, through a `lineRulesOf` that takes a capacity. The foot raise is clamped to that same remainder, and a negative raise means "not at the foot". Any indent or foot alignment sets `result.spans`, as do reader marks found in the text or the colophon. That flag probably tells the output to carry the span styles.

Other parts must change with this. The index entry for a heading has to be built from the text with the marks removed (`withoutMarks`), or marks leak into the table of contents. The paragraph code needs `indentParagraph` and `alignToFoot`, and the page code needs `isLeftPage`, `closePageWith` and `columnOrPageBreak`. Every caller of `typesetDocument` has to be checked for the new argument. The colophon is set after the body's last page is closed, as level 0 paragraphs with its trailing empty lines dropped, and then its own page is closed.

Tests should pin these cases:
- A spread or recto break on the wrong side inserts exactly one blank page, and none when `spreadmode` is zero.
- Empty lines right after a break vanish.
- A column break on an empty column does nothing.
- An oversized indent still leaves one position.
- A heading's indent is scaled.
- Index entries hold no marks.
- The colophon starts a new page.
- The whole corpus still sets cleanly when read as the run reads it.